Merging a scene file that holds point cloud objects into an open document goes wrong. Each object reads back the data key it was saved with. Nothing then checks that key against the clouds the document already holds. A merged object can therefore collide with an existing object's key and end up showing or changing the wrong cloud. Merged objects should keep their own point data and get keys that do not clash with the document's clouds. Opening a scene normally should still restore keys exactly as they were saved.

Today `SparvoObject::Read` reads the stored key and passes it to `SetDataKey`. It does not record how the file is being read. A fresh key and an empty record come only from `OnFreshRecord` on `MSG_MENUPREPARE`, which asks the hook for `FindFreeDataKey`. That covers a new object, not a merged one. A merged object keeps its saved key, which may already belong to a cloud in the target document. I am also moving the fresh-record and file-load handling out of the object into the shared load-message handler, so `OnFreshRecord` goes away and `MSG_MENUPREPARE` falls through to that handler.

The key cannot be settled inside `Read`. At that point the object has no document to look at. Judging by the scene reader's merge path, the document's hooks also read only after the top-level objects have moved over. So `Read` should just note whether the hyperfile's filter flags include `SCENEFILTER::MERGESCENE`. Later, the store asks each object once whether it came from a merge. I make that question consume the mark by reading it and clearing it in one step, using `std::exchange`. That way a second pass, or a later redraw, never renumbers a key that is already settled. Whether copying an object should carry the mark still needs a look.

Once the store changes a key, it probably wants to mark the buckets dirty and frame the view. `VertexBucketStore` now derives from `VertexBucketFlags`, and its constructor sets `dirty` to true. I add a narrow accessor that returns only the flags, so the loading and store code does not need the whole bucket store.

A test should check four things:
- Merging a file whose key matches an existing cloud leaves both objects on separate records.
- A plain open keeps the saved key.
- The mark reports true once and false afterwards.
- A new bucket store starts dirty.